With a small paging budget, images are refused even though their rows could page out to swap files. The cause is that the per-row bookkeeping alone outgrows the budget. Pictures taller than the budget allows should still load and rotate correctly, and truly absurd row counts should still be refused.

Today store_can_hold returns false whenever rows times k_row_table_bytes exceeds s_budget_limit. k_row_table_bytes is a stamp, a state byte and a pointer per row, so a few thousand rows need tens of kilobytes. Under a budget of 20000 bytes, the row table by itself fails the check. The rows themselves would page to disk fine, but the table does not, so the whole store is refused. The header comment says the table must be "small beside the budget", which ties it to the budget's size for no good reason.

I could drop the check entirely, but rows may run up to 0x7FFFFFFF and that table would be gigabytes, so I want a fixed allowance beside the budget instead. 64 MB covers a 65535-row image with plenty to spare. The header comment needs to say "at most 64 MB beyond the budget". Tests should pin this down. A 3000×1000×3 rotation under a 1 MB budget should come out correct in both directions. Every decoder under a 20000-byte budget should match its unlimited-budget output.